In the drug-loss entry window (frmFrugLoss), a product-code lookup can fail on a database read. Entering a code in the key column of the grid does this lookup. When it fails, nothing traps the error, and the failure is not reported the way the other list and entry windows now report it. Looking up a stock row can also leave the grid line half-filled: the product name, batch and other cells already show, but the average-cost read behind them has failed. A failed read should bring up the usual read-failure message and leave the line untouched. The Save button's wording should stay the same.

Today `editorEnter` calls `GetFrugStore` directly when the key column is committed, and nothing traps it. Other windows are moving their load and search reads under `forms::RunRead` with a subject label, and this one should match. I will wrap the lookup in `RunRead` with "商品库存" as the subject. It assigns `found` inside the lambda, and if the read reports failure, `editorEnter` returns at once. That way neither the frmFrugStoreWindow branch nor the fill branch runs on a failed read.

`GetFrugStore` probably ends up in `FillLineFromStock` on a single match. That function writes the eight text cells first and calls `BatchPurchaseSums` last. If that last read throws, the line already shows a product with no price and looks valid. Trapping the read is not enough. I am moving the sums read ahead of the `setTextMatrix` loop, so a failure leaves the line as it was. The `sums.quantity > 0` check and the "#.00" price formatting stay as they are.

The Save toolbar path keeps `RunTrapped`. It now uses the shared `forms::kEntryError` constant, which the other forms also switch to, in place of the literal "数据录入错误！". I assume the constant holds that same text, and I should confirm that.

A test should make the stock query fail on entry in the key column. It should check that the read-failure message appears, that no stock window opens, and that no cells are filled. A second test should make only the purchase-sums read fail after the store row is found. It should check that the line's cells keep their previous values. I should also confirm that the Save failure still shows the same message text.